The CSV export error messages are hard-coded in Italian. Users running Tikora Allenamento in another language still see Italian when an export fails, for example when the chosen target is not a regular file or cannot be written. These messages should be shown in the user's language, like the rest of the interface.

Right now csvExportMessage switches on the FileProblem of a FileOutcome and returns plain Italian literals. NotRegular has its own text. ReadOnly and System share one message. None breaks out of the switch, and the function then returns an empty string. Nothing passes through the translation layer, so translators never see these strings. I'll route each literal through the shared translated() helper from translation.h, using "HistoryCsv" as the context, much as HistoryStatus::message is wrapped under "HistoryStatus". The Italian text stays as the source string, so existing translation lookups and extraction should keep working without any new key scheme.

The None case keeps returning an empty string and is not translated. ReadOnly and System still share one message. A test should check two things. With no translation installed, each problem returns exactly the current Italian text. With a catalogue loaded, the "HistoryCsv" context is probably what the lookup uses, and that still needs confirming against how translated() resolves context. I also need to look at whether the translation source files must be regenerated to pick up these new entries.